Library tests fake reminder behaviour through a swappable hooks object. Each test overrides counters or a "completed" rule instead of exercising the real code. Reminders now handle their own side files, scheduling and cancelling, and search entries are written by an index on its own thread. The tests should use real side files and the real notification schedule, start each test from an empty schedule, and not let one test's index writes leak into the next.

Right now the fixture's SetUp and TearDown only reset RecordsManager. Tests that care about reminders install a LibraryHooks subclass to count cancel and restore calls, or to mark files whose names start with "done" as completed. With that hook gone, the reminder logic reads real side files: a dictionary with "Key", "Time" and "Repeats" beside the sound file. The fixture needs a way to write such a file the same way the library does. I'll add a static makeSideFile that builds a PlistDictionary, with Time stored as an NSDate, and asserts that PropertyList::writeFile succeeds. Tests can then give times relative to testsupport::kPinnedNow, with Repeats -1 for a one-off and 0 for a repeating reminder.

Two pieces of shared state need care. The first is the notification schedule. LocalNotificationCenter::shared() is a singleton, so SetUp calls start() after the reset so that it picks up the new data home, which should leave the schedule empty. The second is the search index, which writes on its own thread into the current data home. If a test ends while writes are still queued, they could land after the next test's reset. In TearDown, before resetting, I'll call allIdentifiers() on the default index to wait for pending work, which probably works because it runs after the queued writes. The trash test should then check that the scheduled count drops to zero when a reminder is trashed, and that putting it back reschedules it with the right key and sound name.